If the file a video recording is being written to is deleted while recording, or its folder is removed, the recording ends. The user then sees the same message as for any other write failure: "Recording stopped. What was recorded until then is kept in:" followed by the path. That is wrong here, because the file no longer exists and nothing was kept. In this case the message should say plainly that the recorded take is lost along with its file. The preview should still come back as it does after other recording failures. A test should cover this.

When the graph reports a failure and a recording is running (`context->recording == 1`), `HandleGraphEvents` calls `AbandonRecording`. It always passes the fixed text "Recording stopped. What was recorded until then is kept in:" together with `Win32ErrorOf(failure)`. That wording suits a full disk, where the partial file still sits on disk. When the file has been unlinked under the writer, the same text points the user to a path that is gone. The error detail already says "The file was deleted, or its folder removed, while it was being written.", so the system-level code for this case is probably `ERROR_FILE_INVALID`. That is the only value I can branch on.

I will compute the Win32 error once and choose the lead-in text from it. `ERROR_FILE_INVALID` gets "Recording stopped. What was recorded is lost with its file:". Every other error keeps the current wording. The error code and the rest of the `AbandonRecording` call stay the same, so the caption, the appended path, the explanatory detail and the return to preview all come from the existing path. I considered checking whether the file exists at the moment the message is built. I rejected it: it adds a filesystem race and could hide a file that reappeared. The error code describes what actually happened. I also leave the preview-only branch as it is.

For the test I extend `FilesKeptTest`. It uses the encoder-less AVI path, so I answer the AVI notice first. I wait for recorded frames, then `unlink` the file on the UI thread. If recording is still on, I query `IMediaEventEx` and wait for completion, expecting `EC_ERRORABORT`. I then post `WM_GRAPH_EVENT` myself, the same way the out-of-space test does, so the handler runs deterministically. Including `<unistd.h>` is needed for `unlink`.

The test should pin down several things:
- the caption is "Capture Video Failed!"
- the text starts with the new "lost with its file" wording
- the text still includes the path and the deletion explanation
- the capture menu item ends up unchecked
- the preview resumes with new frames
- the program exits with 0
- the file really does not exist afterwards

The existing out-of-space test keeps guarding the "kept in" wording for other errors.